The grid is gaining an Excel-like selection frame and a fill handle, but two things are missing. First, when the selection changes, the frame does not move with it. This matters most when code sets a range directly rather than through mouse or keyboard selection: the old frame stays on screen and the new range has none. Second, applications need overridable hooks to allow or refuse dragging selected whole rows or columns to a new place, and to allow or refuse starting a fill from a range. By default everything should be allowed, so existing grids keep working unchanged.

Today `OnChangedSelection` only forwards to `OnSelectionChanged`. `SetSelection` only hands the new bounds to `m_pUserSelectRangeImp`, when one is installed. Neither path tells the Excel-like frame feature anything, so `m_pExcelLikeFrameImp` keeps drawing whatever range it last knew. A cell redraw cannot hide this. The frame's pixels sit partly outside the selected cells, so repainting the range leaves the old outline behind. The frame interface now has a `SelectionChanged(pGrid)` notification that does nothing by default. I call it from `OnChangedSelection`, before `OnSelectionChanged`. I also call it from `SetSelection`, because that path stores the change without going through the selection hooks; if I hooked only `OnChangedSelection`, programmatic changes would still leave a stale frame. Both calls are guarded against a null `m_pExcelLikeFrameImp`, so grids without the feature behave as before. A selection change that passes through both paths may notify the frame twice. The frame implementation should therefore treat the notice as "recompute from the current newest range", which can safely be repeated, rather than as a toggle. That still needs checking in the frame feature itself.

The header declares new virtuals on `CGXGridCore`: drag, drop and move checks for selected rows and for selected columns, plus `CanStartFill`. They need bodies here, and each returns TRUE so that subclasses opt out rather than opt in. The parameters stay unnamed because the base version ignores them.

A test should set a selection through `SetSelection` with the frame feature installed and check that the frame moves to the new range, with no outline left at the old one. The same should hold for a mouse-driven change. A subclass that returns FALSE from `CanStartFill` should find the fill handle refused. Without overrides, row and column drags and the fill should be allowed.